When a large send, such as a file or a transfer, is handed to the port log in several pieces, every piece becomes its own sent record in the index. A long transfer then fills the index with many small records and splits one logical send across them. I want the pieces of one send to share a single sent record, with its first time and its total count, for as long as nothing is received and nothing else happens between them. Separate sends should stay separate. The index tests need a way to describe such pieces and to check the result.

Today `WriteSent` takes only the bytes and a time. Every call yields a sent record and its text records. In this test's step language, `s<us>:<n>` is the only kind of send. Reads already join into one data record within the resolution, and a last-read record carries the time of the final read. Sends have nothing like that. The caller is going to say explicitly that a piece continues the send before it, through a third argument to `WriteSent`. I prefer this to joining sends by their time gap the way reads are joined. Two short requests a millisecond apart are distinct sends and should stay distinct. Only the caller knows that a piece belongs to the same transfer.

In this test I add a `p<us>:<n>` step for the next piece of a send and widen the regex to accept `p`. The step calls `WriteSent` with the continuation flag set. The new row sends 10 bytes at 0, then pieces at 1000 and 2000, then a read at 3000, then another piece at 4000. The first three should collapse into `S0+30@0`. Its stored text is split across two text records. After them comes `R0-10@2000`, which reuses the last-read record to give the last piece's time and length. A joined record needs that because its own time is the first piece's. The read at 3000 breaks the chain. So the piece at 4000 must start a fresh `S2+10@4000` with no last-read record, even though it is flagged as a continuation.

The loop already runs each row both handed over at once and with a flush after every step. That second pass matters here: the open sent record must be written whole and then rewritten as pieces arrive, the same as an open data record. Beyond this file, the note needs the flag, and the writer's open tail must cover sent records. Samples have to be joined so that a summary keeps the first and last edge bytes, and the sent record's code must mark that it came in several pieces. The log tool test should also feed a send as two pieces and still show one summarized line.